Several of the test sources do not match what the project's code formatter produces. Some statements run past the column limit, and others are wrapped by hand where they would fit on one line. Every formatter check or editor-on-save pass therefore creates unrelated whitespace churn. I want the test files brought into line with the formatter's output, with no change to what any test does.

The observation tests contain hand-wrapped code. The lambda passed to Defaults::observe in DeliversOldAndNewValuesInOrder is spread over three lines, and the expected QList of KeyChange values is broken at an odd spot. In ATiedObservationLivesUntilItsOwnerGoes, the observe call chained into tieToLifetime sits on one line that is too long. The serialization tests have the same problem with long expectStoredAs and EXPECT_EQ calls. The likely cause is that these files were written or edited without running the formatter. Each is only a whitespace issue, but together they make formatting checks noisy.

I'll run the formatter over these files rather than re-wrap by hand or add formatting-off guards. That keeps the files stable under future runs. I'll also accept its output where it looks a little odd: the lambda body in the tied-observation test gets broken open so the chained tieToLifetime call fits, and the computed key's arguments get wrapped. Changing the formatter configuration to suit a few lines isn't worth it. Nothing semantic may move, including raw string literals, expected values and call order. The existing tests are the check: they should pass unchanged, and a second formatter pass should leave the files untouched.